The compact board is still too wide for a phone's narrow screen, and it does not fit well in an 80 x 24 terminal: it is indented by three tabs, and its legend spells out every piece's name. It should be at most 37 columns wide, with a shallower indent and a legend that shows only each piece's letter and count. The test output viewer must keep recognising and rendering compact drawings in this new shape.

The compact drawing is being narrowed. Its file-letter line now starts with one tab instead of three, and the legend drops the names, so each line reads like "u 8  t 2 … m 1". Today `view` finds a drawing's end by searching for `legend_end` from every `clear`. Only after that does it check whether the drawing is compact, by matching `compact_start`. It then skips `legend_end` plus one space and reads the count digits. Once the legend has no names, that search fails for a compact drawing: `legend_end` is no longer in it, or it matches something much later. So the check has to move up. I decide whether the drawing is compact before searching, and pick the terminator to match: the full `legend_end` for full drawings, and "  m " for compact ones, since the small king's letter and its count now close the legend. `compact_start` also has to drop to the single-tab form.

The new marker needs care. Inside the board, "m" always sits between two shade bytes, and shades are only '.' and ':'. The first legend entry has a single space before it, and every later one has two. So "  m " should appear only at the end of the small side's legend. The count digits are still read with `find_first_not_of` starting just past the marker. The test that strips drawings should now cut at "  m 1" instead of "mbretv 1", and should still show that only the drawing differs.